Sequential baseline decoding still goes one MCU at a time. The bit state leaves registers between MCUs. Only single-block MCUs get a modest staggering, so the transform does not read coefficients that were just scattered. Medium and large images pay for this on every MCU. I want sequential scans to decode several MCUs in a row through table-driven fast paths before transforming and writing them. The output must stay the same, and index checkpoints and restart intervals must still be honoured.

Today decode_scan_sequential has a "staggered" mode only when plan_blocks is 1. It alternates between the MCU buffer's first two blocks, so a block is transformed one decode after it was written. Multi-block MCUs go through decode_mcu one at a time. The derived-table code builds skip tables for AC slots only, and only at or above kSkipTablePixels. I want a batch decoder, mcu_batch_decoder, kept in ScanContext next to mcu_decoder, and a fast lookup table alongside the skip table. The fast table is gated by its own, lower threshold, kFastTablePixels (1 << 16), because it costs only microseconds to build. The sequential loop needs to know how many blocks the buffer holds, so I name that capacity kMcuBufferBlocks (4 * 16). The batch limit is derived from it: the whole room at 1/8 scale, half of it for one-block MCUs, otherwise one MCU.

The fast-table decoders leave coefficients un-dequantized, so I declare dequantize_planned, which applies quantization to the planned blocks afterwards. A batch must stop at the next index checkpoint when indexing and at the end of a restart interval, so resume points and restart checks still land on MCU boundaries. Batching stays off when coefficients are kept, when interrupt mode is set, and when there is a column or row delay. The derived-table build must also be redone when a table's generation changes between scans. Tests should check that batched and fast-table decoding give blocks identical to the portable per-MCU path, using the standard Annex K tables. They should cover restart intervals and indexed reads.